Applying a colour theme makes window construction slower than it should be. The list box and menu text colours are currently given as palettes for whole widget classes, and every widget created after that pays for the extra class lookup. A window builds hundreds of widgets. Also, the list boxes' palette is a snapshot, so application colours set after the list box colour, such as text or selection, never reach list boxes. Theme colours should keep working for menus, menu bars and list boxes without slowing widget creation, and list boxes should follow the application's other colours.

Today each entry in Bindings carries a widget class name, where a null pointer means the whole application. ApplyToApplication reads QApplication::palette for that class, sets the roles, and writes the result back with QApplication::setPalette(palette, widgetClass). So ClListBox installs a palette for "QListWidget", and ClMenuText installs one each for "QMenu" and "QMenuBar". Once Qt holds a class palette, every widget made afterwards has to be checked against the stored classes. That is the cost I want to avoid, because the windows here build hundreds of widgets.

The list box class palette has a second problem. It is copied from the application palette at the moment ClListBox is applied. If ClText or ClSelection arrives later, list boxes keep the old values. My plan is a small Target enum (Application, ListBoxes, Menus) in place of the class string. Application bindings go through QApplication::setPalette as before. List boxes get their own step, GiveListBoxPalette, which runs at the end of every ApplyToApplication call. It starts from the current application palette and overrides only Base with the ClListBox colour, so list boxes pick up every other application colour. It only installs the "QListWidget" class palette once that colour actually differs from the application's Base. Until then, list boxes need nothing of their own and no widget pays for the lookup. Once it has been given, a static flag keeps it being refreshed on later calls, even if the colours come back into line. Dropping it again would leave a stale class palette behind, so keeping it updated is the simpler choice. If ClListBox has never been set, the step returns without doing anything.

For menus I won't use a class palette at all. The menu colour goes into a stored optional palette that other code can read. SetMenuPalette stores it, MenuPalette returns it or falls back to the application palette, and HasMenuPalette says whether one exists. The Menus binding builds on MenuPalette() rather than on QApplication::palette("QMenu"). One thing I'm aware of: once a menu palette is stored, it is a snapshot too, and later application colour changes won't reach it unless ClMenuText is applied again. I'm not solving that here.

Because menus no longer get a palette through Qt's class mechanism, something has to put MenuPalette() onto the menus and menu bars. That code probably sits in the menus part of the toolkit and still needs a look. It should apply the stored palette when HasMenuPalette() is true and otherwise leave menus on the application palette. The header for this file also needs the three new functions declared, and the file needs <optional>. Any caller that reads QApplication::palette("QMenu") or QApplication::palette("QMenuBar") should be checked, because those class palettes will no longer be set.

For ApplyToApplication, only bindings whose id matches do anything. The list box step runs after the loop regardless of id, so a later ClText or ClSelection also refreshes the list box palette. Menus collapse from two table entries into one, which avoids applying the same colours twice.

Tests should cover these points. First, setting ClListBox equal to ClEditBackground leaves QApplication::palette("QListWidget") equal to the application palette. Second, setting a different colour gives list widgets that Base, and a later ClText change still reaches a new QListWidget. Third, MenuPalette() equals the application palette and HasMenuPalette() is false until ClMenuText is applied; after that, the menu text roles carry the colour. Finally, the theme test should confirm that the window's menus and menu bar actually show the menu text colour.